When the browser link launches the default browser, it finds the desktop entry once to get the command to run. It then looks up the default browser a second time to decide whether that command needs Netscape-style handling. If the two lookups disagree, the special handling can be applied to a command from a different browser, or skipped when it is needed. One example is the default changing in between; another is the second lookup failing, which falls back to "netscape". The kind of browser should come from the same entry whose command is launched, and the naming rules must stay as they are.

LaunchBrowser calls CDesktopEntry::FindDefaultBrowser, takes GetExec from that entry, and then asks GetBrowserKind whether the browser is Netscape. GetBrowserKind goes through GetDdeApplication, which calls FindDefaultBrowser again on m_desktop. It strips a trailing ".desktop" from the id and maps an empty id or "nsshell" to "netscape". It also returns "netscape" whenever the lookup fails. So the kind check is not tied to the entry whose command is about to run. A failed or different second lookup can wrongly classify the command as Netscape, which changes how the command is rewritten, or can miss a real Netscape entry. It also does the lookup twice for no gain.

I don't want to copy the id-stripping logic into LaunchBrowser, because that would let the two paths drift. Instead I'll pull the mapping from lookup result to service name into a helper that takes whether the lookup succeeded plus the entry. A second helper will map that name to a BrowserKind. GetDdeApplication then becomes a lookup followed by the naming helper, and its results stay the same: a failed lookup, an empty id, or "nsshell" (compared without regard to case) still give "netscape". GetBrowserKind applies the kind helper to that name, so "iexplore" and "netscape" still map as before and everything else is BROWSER_OTHER. LaunchBrowser already returns false if its own lookup fails, so at that point it can classify its entry by passing true for found.

Some edge cases need care. An id that is exactly ".desktop" is not stripped, because the size check is strict, so it stays as the name. An id like "NSShell.desktop" becomes "NSShell" and then "netscape". Tests should check GetDdeApplication and GetBrowserKind for missing, empty, nsshell, iexplore and other ids. They should also check that LaunchBrowser's Netscape handling follows the entry it launched. Other callers of GetBrowserKind probably need no change, but that is still worth a look.